The example renderer tests (text renderer, scope renderer, and the start/stop/destroy cycle) are disabled today. Repeated runs sometimes crash at process exit, with the window-system thread still painting while the toolkit's static state is torn down, or deadlock on the window layer's queue lock. They should run normally, and process shutdown should be reliable. Until then these renderers go untested.

Right now the base window starts a detached thread of its own the first time a window is made. That thread pumps messages for good, and the module pins itself with dlopen and RTLD_NODELETE. At exit, an atexit handler that is re-registered after every destroy posts WM_QUIT to the thread and waits up to 2000 ms. Nothing guarantees the thread is idle before the toolkit's statics go, which explains the crashes at exit. The deadlocks are a separate cause. captionHeight and clientOrigin call runOn(uiQueue()) to reach the UI thread, and clientOrigin does this while it still holds queueLock(). The UI thread needs that same lock to answer, so neither side can move.

The fix is to move ownership of the window-system thread to the UI layer. ensureApplication can be called from any thread and starts the window system's own thread when it is not on the main thread. stopWindowSystem destroys the application at exit and is idempotent, and endQueue is exposed so the UI thread's queue can be ended when the window system stops. With that in place, CBaseWindow drops StartWindowSystem, StopWindowSystem and the atexit calls. captionHeight now measures on the calling thread instead of asking the UI thread. clientOrigin copies what it needs under the lock and makes any UI call only after releasing it. Once all of that holds, I re-enable the three tests. The many-cycles test should pin down that no window or thread is left behind, and repeated runs should exit cleanly without hanging.